The ConvertEngine class declaration does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and the trailing comments on the worker-facing members are padded to a column wider than the rest of the code uses. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

The ConvertEngine declaration puts `public:` and `private:` at column zero. The trailing comments on m_jobs, m_outputDir, m_worker and m_cancel are padded out to a wide column that no longer lines up with what the formatter produces. The cause is probably the project's formatter settings: they want access modifiers indented by two spaces inside the class body, and trailing comments aligned only within each consecutive run of commented lines. m_hWndNotify carries no comment, so it splits those four comments into two groups, each aligned on its own.

I will apply exactly what the formatter produces and not hand-tune the alignment, because any manual choice gets undone on the next format run. This is whitespace only. No declaration, comment text or semantics change: m_cancel stays initialised to false, and the ownership comments on the public members are untouched. Other headers may need the same pass, and that still needs a look. The only thing worth checking is that running the formatter in check mode over this file reports nothing and that the build is unaffected. There is no behaviour for a unit test to pin down.